Discovering controllers currently prints a block of unconditional debug output for every device found: a row of asterisks, the device name, and the software and hardware versions as two space-separated numbers. That noise lands on stderr in the tool and the editor whether or not anyone asked for it, and the only way to test the reported versions is to capture that text. The per-device details should instead stay quiet unless link logging is turned on. They should show versions in the same "major.minor" form used elsewhere, and tests should check the discovered devices directly rather than scraping log lines.

Today DevicesDiscoverer::run ends each found device with printDevice, which writes plain qDebug lines: the 48-star banner, Device Name "…", and "SW Version 1 3" / "HW Version …" built by shifting and masking the 16-bit version. It also logs "Number of devices" through plain qDebug. Nothing gates any of this, so it always reaches stderr. That matters now because the tool is getting a --verbose mode that prints one line per frame to stderr, and the test for it expects stderr to be empty in a plain run. The discovery test in this file only gets at the versions by installing a message handler (captureDebug into g_debugLines) and looking for the exact debug strings. That couples the test to formatting I want to drop.

I'll route both messages through the lcLink category from linklog.h, so they only appear when that category is enabled. The per-device line becomes a single "device N: \"entry\", software X, hardware Y" message that uses softwareVersionText for both versions. That gives the same dotted form used elsewhere, and 0x0103 reads "1.3". I could have kept printDevice and wrapped it in a category check. But a single line fits alongside the frame trace far better than a multi-line banner, and a shared formatter avoids a second, divergent version rendering.

For the test, the discoverer already keeps m_devices and exposes devices(). So discover() can copy discoverer.devices() into a new devices list on Run after the wait and event processing. The message-handler machinery then goes away entirely. Giving the fake devices distinct hardware versions through setHardwareVersion lets the test tell software from hardware. It also checks that a nonzero minor survives and that a zero minor prints as "2.0".

The test should pin down several things: two devices found, the name, softwareVersionText giving "1.3"/"2.0" for the first and "1.2"/"1.5" for the second, the label "B" on the second, and the existing versions signal pairs unchanged. I still need to check that softwareVersionText is reachable from this test and that nothing else depends on the old "SW Version" text.